The routine that draws the UI pictures now also reports something through an extra output string, probably a note of pictures it could not write, instead of only returning true or false. The fault sweep test still calls it the old way, so it no longer builds. The test needs to follow the new signature and keep doing its job: fail every host call of the UI pictures once and check that, whenever drawing still succeeds and the fault cannot change the picture, the pictures match the reference set.

Right now the sweep test `EveryHostCallOfTheUiPicturesFailsOnce` calls `DrawPictures(host, size, directory)` twice. It calls it once while the journal is recording, to produce the reference pictures and the list of calls. It calls it again inside `WithFault` for every journalled call, with and without `giveNull`. The routine has gained a fourth parameter, a `std::string&` it writes into, so both call sites have to pass one. The pass/fail contract the test relies on is still the bool: `ASSERT_TRUE` on the reference draw, and `drawn` gating the picture comparison.

The simplest fit is one local string declared before the reference draw and passed to every call. The test does not inspect it. What it checks is whether the routine returns true and whether the written files equal the three reference pictures. I could assert on the string, for example that it is empty after the reference run. But I don't yet know what the routine puts there under a fault, or whether it clears the string first or appends to it. That still needs a look, so I leave it unchecked here. Reusing the same string across iterations only matters if the routine's behaviour depends on its incoming contents, which I'll confirm.

The lambda passed to `WithFault` grows past the line limit with the extra argument. I reflow it into a braced body over several lines. The formatter also lays the `values` set in `MayChangeThePicture` out one name per line. That is layout only. The fifteen function names stay the same, so which faults are excused from the picture comparison does not change.

What the test must keep pinning down is unchanged. Two ASSERTs still apply: the reference draw succeeds, and it produces exactly three pictures. Then for every call and both `giveNull` settings, a successful faulted draw must produce pictures identical to the reference, unless `MayChangeThePicture` says the fault may legitimately alter them. Beyond this file I should check every other caller of `DrawPictures` for the new parameter.